The SysEx2 device still answers "not built" for all of its MIDI port operations and for ClearAll. Today that covers the port count, port type, IO and connect flags, port names, input and output presence, routes, feature flags, system and channel filters, channel remaps and their SysEx1 variants. The bridge's port table is empty too, so the UI cannot read or edit any MIDI port settings on these units. These operations should work against real devices. The test that tracks which operations are still unbuilt should then show that every operation without a result is built.

The device test keeps a set, builtOperations, listing the names the SysEx2 device already implements. Every other name in QUORVANE_DEVICE_OPERATIONS goes through VX_CALL_UNBUILT and is checked to answer honestly and send nothing. Right now ClearAll is the one void operation left, and the test pins voidCount at 1. With the port parameter reads and writes of MIDIPortInfo now implemented, and ClearAll too, those names have to move into builtOperations. Otherwise the unbuilt loop would call them and catch real requests going out.

I add the whole MIDI group in one place under a comment: counts, type and flags, the three name reads and the name writes, has-input and has-output, route get and set, feature flags in and out, filters and remaps on both sides, the SysEx1 remap getters and setters, and ClearAll. Because ClearAll was the last void operation, voidCount becomes 0, and the message changes to say every operation without a result is built.

The existing loop over builtOperations also checks that each name is listed in deviceOperationTable. That catches typos such as GetPortNameIn against PortNameExtra naming. The requestsBeforeMarker check stays as it is: whatever is still unbuilt must send nothing. Elsewhere, the API-table test should now expect the port rows, and the algorithm-write test should drop its "not built yet" case for SetPortFeatureFlagsIn.